The picture records live as a list owned by the Pictures object (PictureList), and the reminder code reads them straight out of it. Reminder data should instead be read from the workspace's shared records store, where the rest of the app keeps its data. That way the snooze alert and the reminder checks see the same records that saving and other components use, instead of a private copy.

Right now frmShowReminder::cmdSnooze_Click bounds-checks the slot against pictures.PictureList.size() and copies the PicPath for the new reminder from pictures.PictureList[i]. Pictures is being changed to hold a reference to ws.records().pictures as its m_pictureList, and to write through append, set, resize and edit instead of indexing into its own list. So reading PictureList from outside no longer matches how records are owned. I read through m_ws.records().pictures, using count() and operator[]. I keep picTemp.exists(i) as the guard on the face widget, because the face still comes from Pictures.

The same switch has to happen in Reminders (SetReminderColors, CheckReminders, fire, mnuReminderEdit_Click, collectReminders) and in the tests that read PicPath and ReminderTime. Bounds stay the same: the check is still i >= 0 and i below the count. The DismissAndSnooze test should pin down that the snoozed reminder keeps the original slot's PicPath and gets the expected time and date. It should also check that the snoozed face lands at the same position.